Reloading the clip list has to work out which stored clips are stale, and today it does that by comparing every row. Writes made through the store's own database should lead to re-reading only the clips they touched. Writes from another connection or process must still be picked up in full, and so must raw SQL such as an unqualified DELETE.

Right now ClipDatabase keeps no record of which clips its own writes touched. The constructor turns off checkpoint-on-close and then runs openAndMigrate, and exec() only resets m_prunableBytes and m_thumbnails before it runs arbitrary SQL. That leaves a reload with nothing better than rowStates(), a full scan. My plan is to register an update hook on the connection in the constructor, just after the sqlite3_db_config call and before migration. The hook collects rowids for the "clips" table into m_changedIDs. takeChangedIDs() will then give those ids back only when the journal is trustworthy, and otherwise return nothing.

The hook will not fire for an unqualified DELETE, because SQLite's truncate optimization skips it. So exec() has to clear m_journalComplete, just as it already clears the caches. Writes from other connections are caught by comparing PRAGMA data_version against the value saved at the previous take. The first call is never complete. A test should cover a clip edited through the store's own database, where an untouched clip keeps its identity. It should also cover edits and deletes made through a second ClipDatabase, and a raw "DELETE FROM clips" run through exec().